The font dialog's size box shows sizes the C/English way rather than as a German user writes them. Instead of "10,5" or "12", it shows forms like "10.50" and "12.00". Typed German sizes such as "11,25" are probably not taken either. The box should show sizes with a decimal comma and no trailing zeros ("10,5", "12", "9,75"), and it should read sizes typed that way.

Right now the FontDialog builds m_size as a plain QDoubleSpinBox with setDecimals(2). It formats with its own locale and always prints two decimals, so 12 comes out with ",00" or ".00" depending on the system. The project already decides regional formats elsewhere from QLocale::system(), and in the "C" case it falls back to German. I'll add a regionalLocale() next to that logic so the widget uses the same rule, and give the spin box that locale. Parsing then follows the locale too, so "11,25" is read correctly.

Keeping two decimals is right, since sizes like 9,75 must survive. So I won't lower decimals. I'll subclass the spin box and override textFromValue. It formats with the locale at decimals() places, then trims trailing zeros and a dangling decimal point. The trimming only happens when the text contains the decimal point, so "10" never becomes "1". A test should check "10,5", "12", "9,75" and "8,25" for shown text, and check that typing "11,25" and calling interpretText gives 11.25 in choice().